The OHCI descriptor and HCCA dumpers read their fields as bare byte offsets, and each read site picks its own width (16-bit or 32-bit). The width of a field is written only in a comment next to its offset, so nothing stops a reader from reading the frame number as 32 bits or stepping through the interrupt table by the wrong stride. I want each field in the OHCI layout to carry its own width, so the dumper simply reads "this field". The printed output for endpoint descriptors, transfer descriptors and the HCCA must stay exactly as it is now.

Today `ListEd` and `ListTd` call `Le32(bytes + ed::kControl)` and similar for four words each. The HCCA dump walks the interrupt table with `Le32(area.data() + hcca::kInterruptTable + 4 * k)`, reads the frame number and pad word with `Le16`, and reads the done head with `Le32`. The only place that records whether a field is 16 or 32 bits is a trailing comment in the layout header, such as `// 16-bit`. The stride of 4 in the table loop is a separate literal that has to agree with it by hand. So the offset and the width live in two places, and only the programmer keeps them consistent.

The layout header is being rewritten so that each field is a typed constant: `U32 kControl{0}`, `U16 kFrameNumber{128}`, and so on, using the types from engine/ByteOrder.h. The MZ and PE layouts move the same way. That means this file should read every field through `Get(base, field)` and stop adding offsets to pointers. I could keep `size_t` offsets and add parallel width constants, but that keeps the two facts apart, which is the problem I am trying to fix. I could also write a dedicated reader per width, but that still asks the call site to pick the width. Passing the typed field to a single `Get` lets the field decide.

For the interrupt table, only the first entry is a named field. I step the base pointer by `hcca::kInterruptTable.kSize * k` and then read `kInterruptTable` from there. The MZ dumper reaches its reserved words the same way, so the two stay consistent, and the stride now follows the field's own width instead of a hand-written 4. The index `k` runs over `kInterruptEntries`, 32 entries, so it is never negative. I keep the `static_cast` calls around the 16-bit reads, because the `%i` and `%04X` formats still want `int` and `unsigned`. The 32-bit results still go straight into `%08X`, which probably relies on `Get` returning a `uint32_t` for a `U32`; that is worth a check. Reading and `CheckExtent` use `area.size()` and stay as they are. The bit-field decoding through `Bits` does not change either.

A test should feed an ED, a TD and an HCCA buffer with a distinct value in every word and every table slot, then compare the text output with what the current code prints. Distinct table entries matter most, because they catch a wrong stride or a wrong starting offset. Distinct low and high halves around offsets 128 to 135 catch the frame number, pad word or done head being read at the wrong width.